When a level loads, the previous level's textures are meant to be freed, but sprites, the tube and the sky model can still hold that level's resources. The memory then stays in use. Loading a level should really release the old level's resources.

In LoadLevel, several objects are torn down with KillIf, and then g_ResourceManager->FreeLevelTextures() frees the level's textures. But g_Sprite2DGroup, g_Tube and g_SkyModel can still point at meshes or textures from the outgoing level at that moment. KillIf(g_SkyModel) runs just before, but the global can apparently still be set afterwards. Because these objects still hold references, the free probably does not actually release those resources, or it leaves the objects holding pointers to freed data. The fix is to make each holder let go before the free: delete all 2D sprites, release the tube's mesh, and clear the sky model's mesh. Each step is guarded by a null check because any of these globals can be absent.

I do this in LoadLevel rather than inside FreeLevelTextures, so the resource manager does not need to know about UI or world objects. It needs the sprite2d header. I still need to check that DeleteAll, ReleaseMesh and SetMesh(nullptr) exist and drop their references cleanly. A test should switch levels several times, then check that the first level's textures are truly freed and that sprites, the tube and the sky still draw correctly afterwards.